The C++ bridge tests mix two concerns. One is the Lua source text generated from var values. The other is plain values crossing between Lua and var: nil, numbers, booleans, strings with embedded NULs, the "null string" errors, and containers arriving as their text form. The plain-value behaviour is really about what scripts observe, so it belongs with the Lua-side mod tests. This file should keep only the source-text guarantee and say where the rest is now covered.

Right now this file holds two kinds of test. StringsStayValidLua checks that lua_table_source_of yields Lua that evaluates back to the value. PlainValuesBothWays registers a small roundtrip C function built on var_from_lua and lua_push_var. It checks that nil, 2.5, true and 'ab\0cd' come back (the string cut at the NUL), and that tables, functions or a missing argument raise a catchable "null string". It also pushes a list and compares the result with l.str(). That second test exercises behaviour a script sees through the API. It fits the Lua-level suite in tests/mods/api_params_files.lua better than a C++ harness that needs its own registered helper. Other test files are moving their Lua-visible cases out the same way, into tests/mods.

So I'm deleting PlainValuesBothWays and its _roundtrip helper, and rewording the header comment. The file is now only about values crossing from var to Lua as source text, and the comment points to api_params_files.lua for plain values. Before deleting, I need to check that the Lua file covers the same points: the NUL truncation, all three "null string" cases, and containers arriving as text.